The overlay tests assume that a menu command has finished by the time its click handler returns. They also assume every failure is reported through an information box. Commands such as opening or overlaying a waveform are moving off the UI thread so the window stays responsive, and failures should show as error boxes, not information boxes. The overlay tests need to keep passing and to check both behaviours.

Right now each overlay test calls OverlayKRVWaveform1Click and checks Informed(), LastOverlay() and the comparison table straight away. That only works while the command runs synchronously. Once the command runs in the background, the click returns before the overlay is drawn or the table is appended, so the assertions could see stale state. The fixture is getting a Settle() that pumps events until the window stops being Busy(), so I call it after every overlay click: the successful overlay, the cancelled chooser and the broken file. Calling it even on cancel is probably harmless and keeps every click handled the same way.

The unreadable-file case now expects an error box. Informed() will count both inform and error kinds, so the size-one check would still pass either way. I switch it to Errors() so the test pins down that the failure is reported as an error. The rest of that test should still hold after the command settles: no overlay, no table file, and LastSample unchanged.